When a masked edit's lookup list is bound to a key field name that its query doesn't have, an error raised while handling a key press or a focus change can escape the event handler. It should instead appear in the application's error box with the database's own message, both when Enter is pressed and when focus leaves. The edit should keep the focus after Enter and keep handling later keys normally.

Handlers in the auto-completion edit do their work straight inside Qt event code. One example is eventFilter, which hides and disables the drop-down when focus leaves it for another control. If anything in that path throws, such as fieldByName for an unknown name on qryJudete, nothing catches it at the handler boundary. I want each such handler body wrapped in ui::guarded, so the exception becomes an error box and the event ends cleanly. For the focus-out filter, I'm moving the body into its own member, dropDownLeft, and calling it through the guard rather than putting a try block inline. That keeps the filter small and matches how the other handlers are guarded. The body now checks that FDropDown still exists before touching it, because the list may already be gone by the time the code runs.

For testing, the fixture must route the Application's dialogs to the scripted dialogs and reset them to null in the destructor, so guarded errors count as expected boxes. The test takes the message from the real exception rather than hard-coding it. It then expects that error twice, once on Return and once on leaving. It also checks that focus stays on the edit, that typing "b" afterwards gives "BACAU", and that no scripted box is left pending.